The terminal host shows a dock bar's windows only once, when the bar first becomes visible. After that, if a bar's text changes, for example the browser's text control showing a different tab's item, nothing is printed. That makes script runs blind to what a person would see. The host should report bar text as it changes, once per line. Scripts also need a way to click buttons and menu commands and to double-click lines in shown windows.

Right now `Run`, `RunInput` and `Interactive` each call `bars.ShowNewBars()` after every command. That call only prints the windows of bars that became visible since the last call, tracked in `shown_`. Later edits to a visible bar's text never reach the terminal. A bar whose text control follows the chosen tab of a sibling tab control can swap several items within one command. So comparing the text at the end of the command would miss items that were shown only briefly.

Because of that, the watcher has to follow texts as they are set, through hooks on messages sent to the windows. It then prints per item, by tab title and in tab order, at the end of each command. Per-bar state has to outlive a single call, and the hooks have to be installed and removed with the object, so `BarWatcher` gets a constructor and destructor and cannot be copied. At the call sites I rename the method to `ShowChanges`, since it now reports changes and not only new bars. Separately, `Run` has to register the UI click and double-click commands after the command-line writer is set. Tests should check three things: an item that changes and then changes back within one command is still reported; a line is never printed twice; and the cleared, replaced and removed cases read correctly.